Several end-to-end encoder test suites each carry their own copy of the same helpers. Each has a thread-safe collector for the frames an encoder object hands back, a generator for ffmpeg's moving test pattern as bottom-up BGR24 frames, and code that slices a raw picture file into frames and writes frames out to a file. These copies have already drifted apart: one pattern generator takes extra filters and the others do not. The shared test support should offer these pieces once, so each suite uses the same behaviour and new suites do not copy it again.

Right now the shared test-support file gives the suites distinct BGR24 frames, PSNR helpers, a raster-to-matrix choice and FfmpegDecodeToBgr24. That last one writes the stream to a file in a scoped ofstream block, runs ffmpeg, and then reads pictures.bgr back and cuts it into width*height*3 chunks inline. Each e2e suite (Korbpack, Centpack, the outside encoders) defines its own `Collected` struct with a static Output callback guarded by a mutex. Korbpack and Centpack each also define their own TestPattern, which runs ffmpeg's testsrc2 through vflip into bgr24 and slices the result the same way. Korbpack's version takes a `filters` prefix and Centpack's does not.

The cause is plain duplication. I want all of it in one place. The frame collector becomes a class, CFrameCollector, with the same static Output signature the compressor host's SetCallback expects and a Frames() accessor that copies under the lock. The pattern generator becomes TestPatternFrames with the `filters` parameter. WriteFrames becomes a public helper. The read-and-slice logic moves into a file-local SplitFile in an anonymous namespace, which both the pattern generator and FfmpegDecodeToBgr24 use. That keeps FfmpegDecodeToBgr24's behaviour the same: it still returns empty when ffmpeg fails, and it still skips a trailing partial frame.

The existing pattern helpers call EXPECT_EQ on the exit code, but I won't put gtest assertions into the shared library code. TestPatternFrames returns an empty vector when ffmpeg fails, which keeps the support file free of gtest. Callers should probably check the result size, so a failure still shows up as a mismatched frame count. That loses run.output from the failure message, which is a small cost. SplitFile keeps the `size &&` guard from the decode helper so a zero frame size cannot loop forever. The old pattern helpers lacked that guard.

In the collector I clamp a negative `size` to zero before building the vector. The old copies did `data + size` blindly, and a negative LONG would make an invalid range. Clamping costs nothing and keeps a misbehaving encoder from crashing the test binary. It still records an empty frame, so the frame count still reflects the callback count. Frames() returns a copy rather than a reference, so a caller never reads the vector while an encoder thread may still be appending.

Elsewhere, the header needs declarations for CFrameCollector (with its m_lock and m_frames members) and for the two new free functions. The header should probably give `filters` a default of empty string, since the Centpack caller doesn't pass one; that needs checking when I write it. The suites drop their local copies and the now-unused <fstream>, <iterator> and <mutex> includes. Separately, they are moving onto a common registered-modules fixture, which is not this file's concern.

For tests, the existing e2e suites are the real check: they should still collect the same frame counts, in order, and decode to the same PSNR thresholds through the shared helpers. If I add anything small, it would pin down SplitFile's behaviour through the public paths: an exact multiple gives N frames, and a trailing partial chunk is dropped. It could also check that CFrameCollector::Output with a non-positive size records an empty frame rather than misbehaving.